The Supertonic-3 model store holds its one lock for the whole of `loadIfNeeded()`, including the model download and every CoreML load. It also holds that lock while `vectorEstimator()` loads a missing ANE bucket model. Meanwhile, any thread that only wants an already-loaded model, the config or the repo directory is blocked, sometimes for a long time. A synthesis that needs a bucket already in the cache also stalls while a different bucket loads. Readers and cached lookups should never wait on downloads or loads, the way the PocketTTS and KokoroAne stores now behave.

Today `loadIfNeeded()` takes `mutex_` at the top and keeps it through `ensureModels`, `readConfig` and up to four `loadModel` calls. `vectorEstimator()` does the same for the bucketed kind: under `mutex_` it looks up `bucketModels_`, and on a miss it loads the bucket file and inserts it. The accessors such as `vocoder()` and `repoDir()` probably take `mutex_` too, so they queue behind whatever slow work is in progress. Nothing about the data requires this. The lock only needs to cover reading and publishing the fields, not producing them.

I'll split the two roles, as the PocketTTS store is being changed to do. A new `loadMutex_` makes loaders take turns for the whole load. `mutex_` shrinks to brief sections. Under `loadMutex_` I check the locking `isLoaded()`, so a second caller that waited simply returns. The download runs without `mutex_`, and `repoDirectory_` is published under it. `readConfig` decodes the file outside the lock and assigns `config_` under it. On a decode failure it still only logs and keeps the defaults. For the models, a small local `loadMissing` lambda checks the slot under `mutex_`, loads outside it, then publishes under it. Because only one loader runs at a time, the unlocked gap between the check and the publish does not lead to double loading between loaders. A failed load throws before publishing, so the slot stays empty and a later call retries only what is missing.

For buckets I don't want one global loader lock. A bucket load happens mid-synthesis, and an unrelated bucket that is already cached must stay usable. Loads of different buckets should not serialize either. So `bucketModels_` becomes a `KeyedOnce<int, std::shared_ptr<MLModel>>`, the helper the other stores now use. Its `find` serves cached buckets without `mutex_`. Its `get(key, loader)` runs the load once per key while other callers of the same key wait for that result. I fetch the folder through `repoDir()` before loading. That function probably locks and throws `notInitialized()` when nothing is loaded, which covers the old explicit check, but I should confirm it. The non-bucketed path keeps a short `mutex_` section around `loaded(vectorEstimatorModel_)`. `veOption_` is fixed after construction, so reading `kind()` unlocked is fine.

The header needs `loadMutex_`, the `KeyedOnce.hpp` include and the new `bucketModels_` type. In `unload()` I move `bucketModels_.clear()` after the plain resets. It is now its own synchronized container rather than a plain map under `mutex_`. Whether it needs `mutex_` at all is worth a check. I also need to look at how `unload()` interacts with a load in progress. A `loadMissing` that checked its slot before `unload()` ran would still publish afterwards. `KeyedOnce::clear` racing an in-flight `get` needs the same review.

The edge cases are the ones above. A concurrent `loadIfNeeded` caller must see a fully loaded store and must not reload anything. A failed download or model load must leave the store not loaded so it can be retried. A latent length beyond the largest bucket must still throw `inferenceFailed` before any lookup. Two threads asking for the same missing bucket must trigger a single load.

Tests should pin down several behaviors. While a slow model load is stubbed, calling `vocoder()` or `repoDir()` on another thread returns, or throws `notInitialized`, without waiting. Two parallel `loadIfNeeded()` calls load each model exactly once. While one bucket is loading, `vectorEstimator()` for a cached bucket returns at once. Concurrent requests for the same uncached bucket load it once and return the same model. A load that fails partway can be retried and then loads only the missing pieces.